The kill-while-writing test assumes that any journal left behind always completes its change on the next run. That is wrong when the kill lands right after the journal file is created and before any byte is written. The dictionary is untouched then, and nothing should be applied. The test should accept both outcomes and check both dictionary files after recovery, not just one.

Right now, whenever `leftJournal[file]` is set, the test sets `now[file] = fresh[file]` before running `count`. That amounts to predicting that recovery always rolls the change forward. It then compares only `ct_slovnik.slk` against `now[1]` byte for byte. The first dictionary is checked only indirectly, through the record count (size / 126). Once `settleJournal` treats an empty journal as "no change had begun" and simply drops it, that prediction fails for a kill that cut the journal short. The dictionary then holds the old contents, not the fresh ones.

I read both dictionaries after `count` has settled any journals. For each file that had a journal, I accept `fresh` only if that is what ended up on disk. Then I require the result to equal `now[file]` for both files, with the operation name, trial and file index in the message. This still catches a file that is neither wholly old nor wholly new, and it holds the first file to the same byte check as the second. Deciding after the fact is simpler than trying to find out whether the journal was empty before recovery runs. The later `count`, `insert` and leftover-file checks keep using the updated `now`.